On Windows, opening a file whose name holds a lone surrogate fails as if the name were not UTF-8. Windows allows such names, and the interpreter's open() opens them. Our open refuses them, so a real file can't be read through us. We want these names opened the way open() opens them. Malformed UTF-8 should still be refused with EILSEQ. The tests should pin this down, and should also cover names past U+FFFF, which need surrogate pairs.

Today SystemFile::open on Windows widens the path with MultiByteToWideChar under MB_ERR_INVALID_CHARS. That call rejects the surrogatepass encoding of a lone surrogate, the bytes ED A0–BF 80–BF, so such a name fails with EILSEQ. The binding's encodePath passes these surrogates on through PyUnicode_FSDecoder and says the core refuses them, which breaks parity with open(). The system decoder has no mode that accepts surrogates but still refuses every other malformed form. I plan to write a small UTF-8 to UTF-16 decoder myself. It takes three-byte sequences in the surrogate range as a single code unit. It refuses overlong forms, code points past U+10FFFF, bad lead bytes and truncated or stray continuations. Code points at or above U+10000 become a surrogate pair. The old INT_MAX length check existed only for the Windows API's int length, so it goes away with it. The comment in encodePath needs updating too.

The tests should pin down each refusal on Windows with EILSEQ: an overlong C0 AE, a three-byte sequence cut off at the end, and F4 90 80 80 past U+10FFFF. A lone surrogate in a name that doesn't exist should give ENOENT on every platform. Elsewhere all of these names are just missing files, so ENOENT. The existing non-ASCII name test should gain a character past U+FFFF, U+1F52C. That way a real file whose name needs a surrogate pair is written and read back.